Two modules each carry their own copy of the code that turns a host string into display text for messages and names. When a file name holds bytes that are not UTF-8, each copy handles that in its own way. Shown names should look the same wherever they appear.

The quoted helper in the HDF I/O code and qstr in the archivist each encode str(x) to UTF-8 with surrogateescape. If that fails because of a lone surrogate that stands for no byte, they clear the error and encode again with replace. They differ after that. quoted decodes the bytes with replace, so stray bytes become U+FFFD. qstr passes the raw bytes to QString::fromUtf8 and lets Qt decide. I want one helper, shown_text, next to text_of and path_text, declared in the hosttext header. I keep it apart from text_of because that function does not do this surrogate-escape handling. The py::bytes holder keeps ownership of the encoded buffer until decoding is done. The result goes through Utf8 like its neighbours.

After that, quoted only adds quotes around the result, and qstr wraps it with QString::fromStdString. Both files include the header. Tests should check three things: a name with a byte such as 0xff shows U+FFFD in both an HDF message and an archivist display; plain names pass through unchanged; a lone surrogate does not throw. The test should also pin down exactly what text the lone surrogate produces.